When the pause table holds ASCII symbols such as ".", ":" or ",", or the fullwidth colon "：", the reader cuts at them even inside a number. So "36.5", "9:30", "9：30" and "1,000" are split into pieces with a pause in the middle, and the number is not read as one. A symbol that sits between two digits should stay part of the number. Sentence-ending "。" and the Chinese comma "，" should still cut there, and so should a symbol next to a digit on only one side.

`cutPiece` walks the window and stops at the first character the `PauseTable` lists, giving that row's delay. The standard rows in the test cover Chinese punctuation only. The shipped table also has ".:" at 100 and "," at 200 and carries "：" in its first row, so in real use a time like 9:30 or a decimal like 36.5 gets cut at its separator. I am adding one check to the cut: if a pause symbol has a digit right before it and a digit right after it inside the window, it belongs to the number and the scan goes on. I do not want to strip those symbols from the table, because "共3." or "1,000元," should still pause at the trailing symbol.

The check should apply to the symbols that really occur inside numbers, meaning the ASCII period, colon and comma plus the fullwidth colon used in times. It should not apply to "。" or "，", since "共3。5人" and "3，5" are two clauses and not one number. I still need to decide how to mark which symbols get the exemption. A fixed set of number-joining characters is probably simplest. The edges need care. A digit on only one side ("共3.再见", "第.5") still cuts. A symbol that is the last character of the window ("12:") cuts too, because I cannot see a following digit, and I will not guess one. Characters beyond the BMP must still be handled by code point.

The test gets the shipped ASCII rows and adds the fullwidth colon to the first row, so the table matches what users have. It should pin down each case: decimal, ASCII and fullwidth time, thousands separator, the two Chinese marks that still cut, one-sided digits, and the window end. Each case checks both the piece text and its delay.